When a compiled model fails inside a node, the error should name that node exactly once. An inner error that already carries the node's name, such as Unsqueeze with no axes, can probably come out naming it twice, which makes the message noisy. No test covers this case yet.

The run loop wraps a failing node's error with the node, as the existing broadcast case shows: "model: Add(n1): shape: cannot broadcast [2] with [3]". That inner message is bare, so one prefix is right. Some evaluators build their own message with the node's identity, though. Unsqueeze with its axes input missing is probably one of them. If the loop prefixes again, the text likely becomes "model: Unsqueeze(u): model: Unsqueeze(u): no axes". I don't want each evaluator to drop its own prefix, because they are also run directly, where that name is the only context. So the wrapping should notice an error that already names the node and leave it alone.

The test extends NodeFailureIsWrappedOnceWithTheNode. It uses a one-node graph holding Unsqueeze "u" with input "x" and output "z", and runs it with only x. The message must be exactly "model: Unsqueeze(u): no axes". An exact string match catches the prefix being doubled and also catches it being lost. I still need to check how the run loop decides that an error is already tied to a node.